The RMF and VMF map plug-ins each carry their own identical SI_ReleaseData routine, which frees the malloc'd block and clears it. This duplication should go away: both plug-ins should share one release routine with unchanged behaviour, so future map plug-ins can reuse it.

Right now RmfReleaseData and VmfReleaseData are word-for-word the same. Each one calls free on block->data, then sets data to nullptr and bytes to 0. Both plug-ins hand each block out in its own malloc allocation. VmfGetData, for example, memcpy's the records into a fresh copy. So the release side has nothing format-specific in it. The shared mapframe API header already collects this kind of common plug-in glue, such as the filter writer and the text copy. A free-standing release function declared there, and implemented in MapPluginApi with cstdlib and the ExchangeRecords header, fits better than a copy per plug-in.

The header only needs a forward declaration of DataBlock. Both FillTable functions then point SI_ReleaseData at the shared function, and their local versions go away. The RMF file no longer needs cstdlib. The comment on VmfGetData has to name the new freer. A test should pin down that releasing leaves data null and bytes zero. Releasing an already-empty block should also be harmless, since free of nullptr does nothing.